The skinned system menu copy carries the native item text unchanged, so Close reads like "Close\tAlt+F4". The tab and short cut end up inside the caption instead of in the short-cut column. The popup items should show a clean caption, and Close should show Alt+F4 as its own short cut, the way the old-NT build already does. There should also be a way to capture the skinned popups so they can be looked at.

Today BuildSystemMenu copies each native item's text with ToGbk on the whole wstring_view. The native system menu puts the accelerator after a tab, so Close gets a caption that embeds "\tAlt+F4", and the item's short-cut field stays empty. BuildSystemMenuOld already sets scAlt | VK_F4 on its last item, Close, through inline code. I'll cut the native text at the first tab and keep only the part before it as the caption. Separators and bitmap or owner-draw items have length zero and still become "-". When the item is SC_CLOSE and a tab was present, I give it the Alt+F4 short cut. I won't parse the shortcut text generically, because the localized key names would be fragile. Both builders need "the item just added", so a small LastSysMenuItem helper replaces the inline lookup.

In the test I check that no sysmenu caption contains '\t' and that SC_CLOSE's ShortCutKey equals scAlt | VK_F4. The captions are only half of it; rendering matters too. So the Alt+Space test wraps its ChooseAt step in a Shot step. That step writes a BMP of the window and the popup when SIGNS_SHOTS is set, so a person can look at it; when the variable is unset it skips the capture and only runs the next step. The menu-bar test gets the same kind of shot.